Every database call compiles its SQL afresh and throws the compiled statement away when done. Requests run the same handful of statements over and over, and for a short request that compiling is most of the work. Each connection should compile a given SQL text once and reuse it for later calls. Callers must keep writing `db.Prepare(sql)` and get the same results as before. A query nested inside another use of the same text must still work, and no bound value or open read may carry over from one use to the next.

Right now `Database::Prepare` just constructs a `Statement`, which calls prepare on the text and owns the handle through a `unique_ptr` with `SqliteCloser`, so it is finalised when the `Statement` ends. I want the connection to keep one compiled handle per distinct text, in a map keyed by the text, and lend it out. The lookup should take the `string_view` callers pass without building a `std::string` each time, so the map needs a transparent hash and `std::equal_to<>`. I compile the kept handles with `SQLITE_PREPARE_PERSISTENT`, since they live long. If prepare fails, I finalise whatever came back and call `Fail` before inserting anything, so no broken entry stays in the map.

Lending is the delicate part. The same text can be asked for while its kept handle is still out, for example when code iterates a query and calls something that runs the same query. So each kept entry carries an `in_use` flag. A second request while the flag is set gets a private statement, compiled and finalised the old way. I do this through the deleter instead of a second class: the release functor holds a pointer to the flag. If that pointer is null it finalises the handle. Otherwise it resets the statement, clears the bindings and drops the flag. Resetting matters, because a half-stepped query must not hold its read open or leave old bindings behind for the next user. The flag pointer stays valid because `unordered_map` nodes don't move on rehash.

Member order matters too. `db_` has to be declared before `kept_` so the kept statements are finalised before the connection closes. A test should run one text twice with different bindings and get the right rows each time. It should nest two uses of the same text, leave a query unfinished and check that the next use starts from the beginning, and check that a failed prepare still throws and that the next good prepare succeeds.